Many command handlers in the command servers repeat the same steps: check that the number of arguments falls in a range, compute one JSON value, and reply with the empty error followed by that value. I want a shared way to declare such commands, so each server does not hand-code the same checks and replies.

Right now a server registers commands through addCommand, either with a member-function handler or with a lambda that receives the arguments, the intermediate-result sink and the Results list. A handler that answers with a single value has to call throwInvalidNumberOfArguments itself when the count is wrong, then push emptyError() and jsonText(...) onto results. That pattern is probably repeated across servers, and each copy can get the bounds or the reply order slightly wrong. I'll add a protected helper in the base that takes the command name, an inclusive minimum and maximum argument count, and a function from CommandArguments to a boost::json::value. It wraps that function in an addCommand lambda. Using a value-returning function rather than a new handler signature keeps callers small, and letting exceptions pass through untouched means they are reported the same way as from any other handler.

The header now needs boost/json/value.hpp. The ordering matters. The count check comes first, and the answer is computed before anything is pushed, so a throw from answer leaves results empty instead of holding a stray empty error. Fixed-arity commands pass the same number as minimum and maximum. Tests should cover counts just below the minimum, just above the maximum, and at both bounds. They should also check that the reply is exactly two entries, empty error then the value, and that an exception from answer reaches the caller with nothing in results. Existing handlers can move to the helper afterwards.